The shell and mail tests drive the application with bare numbers. Clicks on the confirm button and the mail mark use 5 and 1. Menu commands such as delete mail, start the mail client, configure mail, configure the throughput panel, about and exit use 301, 302, 106, 101, 102 and 104. A reader has to know the control and menu tables to follow them, and some carry comments only to explain which control a number means. I want every such call to name its control or command, so the tests read on their own and follow the application's own identifiers.

Right now the test helpers Click, Select and Menu take integer identifiers, and the tests pass literals. In the mail tests, Click(5) clears and closes the list, Click(1) hits the MailMarkBox, Menu(301) deletes the selected message and Menu(302) starts the mail client. Across the shell tests, Menu(106) opens the mail configuration, Menu(101) the throughput configuration, Menu(102) the about picture and Menu(104) exits. Click(4) is the graph area, Select(1) and Select(3) are the interface list and the mail list box, and Click(2) is the speed list. Several calls carry trailing comments such as "MailMarkBox: lists everything again" or "config mail" because the number alone says nothing.

The cause is plain. The tests have no names for the numeric control identifiers and menu command codes, so they copy the values. That is hard to read, and if the application ever renumbers a command the tests break with no clear reason. The fix is to name each identifier: OkButtonId, MailMarkBoxId, SpeedListId, MailListBoxId, GraphAreaId and InterfaceListId for controls, and CmdDeleteMail, CmdMailClient, CmdConfigMail, CmdConfigKestrel, CmdAbout and CmdExit for menu commands. Those names need to exist where the tests can see them. Ideally they are the ones the application itself uses to build its menus and dispatch commands, so that test and product share one source of truth. I still need to check whether such constants already exist there or must be introduced.

There is a wrinkle the code itself points at. ControlName values like MailListBox, HostEdit and InterfaceList already exist and are used with desk.control(...), but those are the fake desk's names for controls, not the numeric identifiers passed to OnCommand. So I can't reuse them for Click and Select. The numeric ids are shared between controls: 1 is both the interface list and the MailMarkBox, and the test SharedIdentifiersAreToldApartByTheirCode depends on that. The new names must therefore map to the same values. InterfaceListId and MailMarkBoxId will be equal, and that is intended. The code, selection versus click, tells them apart. The Id suffix keeps them distinct from the ControlName enumerators.

I'll leave deliberate raw numbers alone. The loop in CodesOtherThanClickAndSelectionDoNothing that sends ids 1 through 5, 20 and 30 with code 5 is about arbitrary identifiers, so naming them would mislead. The same goes for app->OnCommand(5, 0, false) in the notification-row test, which is explicitly "an identifier 5 with no control". The tray message numbers 1035 and 1034 are another kind of identifier, and I'm not renaming them now. Comments that only restated the number can be trimmed where the name now says it, and the kept comments realigned.

Every test file that calls these helpers with literals needs the same treatment: the mail tests, the shell panel and transition tests, the startup and shutdown tests, and the settings tests. Each must see the header that declares the constants.

No behaviour changes. The point is that the whole suite passes unchanged with the named identifiers. The shared-identifier test keeps pinning down that one numeric value serves two controls, told apart only by notification code. If I source the names from the application, a renumbering would be followed automatically rather than silently diverging.